The batch mode (`kardo --batch`) cannot yet run the maintenance and check operations, such as folder reorganization and the taxpayer CPF change. Some of these take on/off switches, `--copy` and `--rural-only`, but today every option must be given a value. A bare switch either fails with "needs a value" or swallows the next option as its value. Batch users should be able to run these checks and pass such switches on their own.

Right now `parse_batch_arguments` gives an option without `=` its value from the next argument whenever one exists. Otherwise it fails with "option --name needs a value". That works for options that all carry values, but a switch breaks it. Written last, `--copy` is rejected. Written in the middle, `--copy --folder X` takes `--folder` as the value of `copy`, and then `X` gets read wrong. So the rule needs two changes. First, a following argument that starts with `--` is never taken as a value. Second, when no value comes next and the name is a known flag, the value is set to "yes". I keep the set of flags, `copy` and `rural-only`, small and explicit rather than treating every bare option as a flag. That way a value-taking option that is missing its value still gets the clear "needs a value" error.

One edge case is a real value that begins with `--`. It now has to be passed as `--name=value`. I also need to register the new commands from `check_commands()` in `batch_commands()`, after export. Tests should pin down `--copy` at the end, `--copy` followed by another option, `--copy=no`, and a non-flag option left without a value still failing.